When a playback ends, is stopped, or cannot start, the source returns to live mode, but the live stream stays stopped. Every channel still watching the shared source (previews, summary) is left without pictures. Live pictures should come back on the same login, with no loss, lost-signal text or replay. The fake recorder must be able to refuse only the playback stream so this can be tested.

Today startPlayback stops the live client and leaves it held. When a playback ends, is stopped, or its stream fails to start, the play mode goes back to "live", but nothing resumes that client, and a start the recorder turns down with reason 2 even leaves the play mode at "playback". Watched channels such as the other channel in the list keep showing nothing. I'll have the source resume its live client on the main thread at each of those exits. It should resume only while the source is still live and activated, and only if the client is idle, so a lost client is left to the reconnect. The existing test expecting "playback" after reason 2 becomes "live".

Testing the refused-playback case needs the fake recorder to refuse one stream kind while the live stream still gets 200. So setStreamStatus gets an overload taking a MakerStream, with an optional kind member. The plain overload clears the kind, and the kind overload reuses it and then sets the kind. The test should check that the live stream is asked for again with no new live/getid login.